The tests capture a failure's message through several near-identical helpers: an `errorOf` in the platform tests' header, plus `AgentTest::assertionText` and `AgentTest::rangeError` in the agent tests. Each suite calls a different name for the same job. I want one shared helper that every test suite uses for this, so new tests don't have to pick among duplicates and each copy doesn't drift on its own.

Today this test file includes "tests/platform/ErrorOf.h" and calls an unqualified `errorOf` with a lambda. The lambda runs an operation that should fail, and the helper returns the failure text as a string, or an empty string when nothing fails. The tests then compare that string with the expected message, for example "null ValidPtr" or the reinstantiation message about _label. The agent tests do the same job with `assertionText` for assertion failures and `rangeError` for range violations. The consolidation puts a single `errorOf` in the `TestSupport` namespace, declared in "tests/support/Errors.h". I am assuming it covers assertions as well as range errors, because the agent tests switch to it for both.

In this file I swap the include and qualify the three calls as `TestSupport::errorOf`. Some of the agent tests pull the name in with a using-declaration, but here there are only a few calls, so writing the namespace out is enough. The other platform tests, such as the EntityManager and Pkt suites, need the same edit. The old header and the `AgentTest` helpers should probably go once nothing uses them, and I need to grep for remaining users. The expected strings must not change. The `both.find("_dir has a different value of w2@")` check relies on the full message coming through, not a shortened one. The existing assertions in this test already cover that, so I don't need a new test.